The SQLite and Postgres stores each keep their own copy of the schema migrations and the query texts. Copies like these drift apart. We want one set of query texts that both stores use as written. For SQLite that means a text with Postgres-style $1, $2... parameters has to prepare and bind correctly, so that bind(1, ...) still hits the first parameter.

Right now statement takes a const char* and passes it straight to sqlite3_prepare_v2. Every SQLite query is written with ?1, ?2... The shared texts will be written for Postgres with $N. SQLite does accept $1 as a parameter name. It numbers such names by order of first appearance, though, not by the digit. That breaks any text whose numbers do not first appear in order. The parameters would end up wrong without any error.

So I am changing the constructor to take a std::string. Before preparing, it turns each '$' that is followed by a digit into '?', and ?N is numbered by N. Rewriting is simpler than keeping two dialects of every query. It also covers strings built at runtime, like takeCheck with a suffix.

The rewrite is blind to quoting, so a literal like '$5' inside the SQL would be changed too. The shared texts need a check that they contain none. The std::string argument also lets callers drop their .c_str() calls.

A test should check that a query with a repeated, out-of-order $N binds by number.